Several tests check that a cache folder reached through a symlinked parent still works. Each test builds that layout by hand: it computes a leftover path, makes folders and creates the link. This copied setup is fiddly and easy to get wrong. The tests should share one helper that does it.

In this test, the linked case first computes `below` by chopping "/Download/FWUpdate" after the length of `linked` plus one. It then writes the image under outside plus below, makes the parent of root/linked with QDir().mkpath, and links root/linked to outside with QFile::link. The desktop-controller test and the engine test repeat the same arithmetic, each with its own cache subpath, and the engine test slices `below` a little differently. I want one helper in a shared linkedfolder header. It takes the root, the linked part, the outside target and the full relative cache path. It makes the folder chain outside, creates the link and returns the real folder where files should go, or an empty string on failure.

With that helper, this test only checks that the returned path is non-empty, writes 1.2.3 there and compares through cacheDirectory(). QDir is then no longer used here, so I drop that include. The QFETCH cases for `linked` stay as they are. The test should still pin down that a file placed through the link reads back intact from the cache directory, for each data row.